The main window's automation does nothing. START/STOP, the shutdown button, the stop-batch tick box and the countdown, process-watcher, unload and pause-for-process timers are all inert, so no cycle can run. Users cannot schedule block-count or connection-count queries, run the client's stop batch file, see whether the client is running, or have the window close itself once the node has exited. The automation should be fully wired to the window, with problems such as an unreadable process list or a stop batch file that fails to start reported to the user.

Right now the automation object only parents itself to the main window and keeps references to the window and the services. Its constructor body is empty. No button click, tick-box change or timer tick reaches any code. The controls exist on MainWindow, but pressing START/STOP or Shutdown, or waiting on any timer, has no effect.

The work is to give each control its behaviour. START refuses and resets the autostart and autoclose boxes if none of the G-B-C, G-C-C or stop-batch boxes is ticked. Otherwise it sets COUNTDOWN_REMAINING to 11, locks the settings and query buttons and the tick boxes, and starts the countdown. STOP undoes the locking and turns off the countdown and GET_LOOP_TIMER. The countdown shows the remaining seconds modulo 60, so it reaches "00" on the 11th tick. At that point the cycle fires: it enables the block-count and connection-count command timers and the unload timer, or it starts the stop batch file and then pauses. The unload timer then closes the window, waits for the node to exit through P4P_END_TIMER, or re-arms the next cycle. Re-arming leaves the count where it is, so the next "00" falls 60 ticks later. The pause-for-process timer closes the window once neither the Qt nor the daemon executable is found.

I'll name the handlers after their controls (START_STOP_BUTTON_Click, COUNTDOWN_TIMER_Timer and so on) so the mapping from widget to behaviour is obvious. Buttons connect through clicked, and timers through WindowTimer::setHandler. For the stop-batch tick box I use toggled rather than clicked, so that code-driven unticks also run its handling. That matters because its handler unticks the G-B-C and G-C-C boxes in turn. The process lookup, the batch-file start and the pause all go through the injected services rather than direct OS calls. Tests can then fake them, and failures can go to diagnostics instead of being lost.

There are several edge cases. An empty process name counts as not running without a lookup. If the process list cannot be read, I report it once under a fixed key, clear the report on the next good read, and answer "not running" so a wait can finish instead of hanging. A stop batch file that fails to start is reported with its path, or "(no path)" if the path is empty. The report uses a different key for the cycle and for the Shutdown button, so clearing one does not hide the other. The 3000 ms pause after the stop command can outlast the window, so after the sleep both callers check hasClosed before touching widgets. The decrement stops at INT_MIN, and the display uses the magnitude, so negative counts still show two digits. The pause-for-process check reads back the two boxes' backgrounds to decide that neither process was seen in this tick.

Other pieces need checking before this compiles. The header must declare the handlers, the helpers and the three failure keys. MainWindow must expose these controls, COUNTDOWN_REMAINING, hasClosed and the static ticked helper. The colour helpers need both set and get for backgrounds. The process service must return an optional count, and the batch starter must return a result carrying an error text. Closing goes through window.close(), which probably relies on the close handler to save state and stop every timer; that handler needs a look.

Tests should pin these down:
- the countdown text for positive, zero and negative counts;
- refusal when no action box is ticked;
- firing on exactly the 11th countdown tick, with the right timers enabled;
- the stop-batch failure report, with its key and the "(no path)" wording;
- the single process-list report and its clearing on the next good read;
- no widget access after the window closes during the pause;
- the pause-for-process timer closing the window only when both executables are gone.